When a user ejects an image drive and at once adds the same image again, the add is refused as "already open as a drive", because the ejected drive stays listed until its events go out on the next main-queue turn. Re-adding an ejected image should work right away, under the same identity, without the device list ever showing two drives with one identity.

Today `addImage` looks for any drive in `state_->drives` with the same `id` and throws `ImageError` if one exists. After `eject`, though, the drive deliberately stays in the list without its medium until the queued `statusChanged` event is delivered, so a watcher rescanning on that event still finds it. In that window, re-adding the same cue file fails. I do not want to drop the stay-until-delivered rule, since watchers rely on it. Instead, when the matching drive has no `mediumPresent`, I erase it right away and go on adding the new drive. Only a drive still holding its medium makes the add throw. The ejected drive's pending event stays queued and goes out before the new drive's, and its open descriptor must keep failing with ENOMEDIUM.

I also need to update the header comments on `addImage` and `eject` and the comment in `eject`. In the test, I re-add the image right after eject, before `mainQueue.runPending()`. Then I check that `registryPath` matches, that `devices()` lists only the reopened drive, and that the old handle's `readAudio` still gives ENOMEDIUM. After the queue runs, the list is unchanged and the last event is `statusChanged` for the reopened device.